When brimlet-desk gets an argument it does not know, any control bytes in that argument (escape sequences, newlines, BEL) can reach the terminal raw. I want it to exit with status 2 and print exactly one line on standard error, with the argument escaped. It must not open the display. Hostile input should not be able to split the message or drive the terminal.

The desk tests already run the built binary through a shell helper (`sh` with `kBin`) inside a scratch home. So the natural check is an end-to-end test that passes one argument holding an OSC escape, a newline and a BEL, and redirects stderr to a file. The expected line is `brimlet-desk: unknown argument 'x\e]0;\nPWNED\x07y' (--help for more)`. That pins the exact escaping convention for these bytes: ESC as `\e`, newline as `\n`, BEL as `\x07`. It also pins the single trailing newline and exit status 2. Comparing the whole stderr text, not searching for a substring, is what proves nothing else gets printed on standard error. I use WIFEXITED first so that a crash doesn't pass as a status.

The escaping itself probably belongs to the same shared helper the widgets host uses for hostile names, so the desk and the host agree. The desk's argument parsing needs a look to confirm it reports before any display setup. The test needs `<sstream>` to read the file back.